The installer client's phase descriptions leave out the new keep-previous and rollback paths. During a rollback, the description of the swap wrongly says the new version is being put in place. Users should see accurate wording for keeping the previous version, for rolling back, and for a swap in either direction.

Today InstallerClient::describePhase turns each Phase into a short human phrase. For Swapping it returns "putting the new version in place". With --rollback the same Swapping phase puts the kept version in place of the destination, so that phrase would be wrong there. The enum also gains KeepingPrevious and RollingBack. The switch has no case for them, so it probably falls through to the empty QString at the end, and the compiler may warn about unhandled enum values.

I could add a separate rollback-swap phase, or pass context into describePhase. Both are heavier than needed. Rewording Swapping to "swapping the versions" is true for an install and for a rollback, and I note that in a comment. I add "keeping the previous version" and "rolling back to the kept version" for the new phases. The enum documentation in the header should describe the phase orders too. A test should check that every Phase value gives a non-empty description, and should check the exact Swapping text.